The server storage offers no way to import or copy whole books and settings at once. Imports and copies need to write everything in one go, and read a consistent snapshot. Other desks must then learn that everything may have changed, so they re-read instead of showing stale days.

Today the server storage tells other desks about single changes. It sends "DESK SLOT DATE" for a day or "DESK doctors" for settings on the velmora channel, and heard() turns those into a StoredElsewhere. The storage interface now gains fill() and pourInto(), so the server class has to override both. fill() hands out a ServerFill that needs access to the private run() and ready(), which is why it becomes a friend. pourInto() reads every doctor slot's book inside one repeatable-read, read-only transaction, so the desks' concurrent writes don't tear the copy. It checks whether a status table exists before querying it.

A fill that finishes would otherwise have to announce every day of every book. So I add one "everything" notice, built by everythingNotice(), and probably sent through the statement that announcing() returns. heard() checks it before the doctors notice, resets doctorsAsRead_, and reports a change covering everything. Tests should pin down that a desk ignores its own notice, and that other desks reload.